When two virtual modules are started on the same state file, each saves its own library over the other's, and enrolments both had acknowledged are lost. In the gallery's open path, a second virtual module on a state file that another owner already holds should be refused with a clear message, not run silently.

Today OpenDevice builds device.virtualModule from the config and only prints stateMessage() to stderr when it is not empty. Nothing there stops it from running while a second owner writes to the same file. The module now locks its state file. When another owner already holds it, the module runs without the file and reports who has it, through stateFileInUse() and stateMessage(). This open path has to act on that. Letting it go ahead file-less, as the window startup does, would quietly drop the user's enrolments. So I set error to the state message plus a hint to stop the other one or pass a different --state, and return false, as the module simulator does by exiting with 1.

This check has to come before the generic stateMessage print, or the message would be printed twice. Other notices, like a folder that cannot be written or a failed lock, still only print and carry on. The check runs after attachDevice, so whether a failed open needs to undo that attachment still needs a look. A test should open twice on one state file and expect the second open to fail with the holder named in error.